Analysing a CAD file name currently assumes a single fixed layout: life-cycle code first, then serial number, a two-character drawing kind, a three-character drawing number and a revision. Drawing standards that order these fields differently produce wrong attributes and a wrong drawing-type lookup. The analyser should read the fields in the order its configured standard defines, so that all derived properties come out correct.

Right now AnalyzeName slices the name at fixed offsets. It takes mid(0,1) as the life-cycle code and at(0) to look up its name. It takes mid(1,1) as the serial, mid(2,2) as the kind, mid(4,3) as the number and mid(7,1) as the revision. The kind then feeds the XPath query on m_drawInfo that fills 図面種類 and its comment. When the standard uses a different order, every one of these values is wrong at once. The exterior-XML validator has the same hard-coded mid(2,2), so the parsing belongs in one shared place instead of being patched in both. I'll parse once with ReadDrawingName(fileName, m_order) and take the fields from the result. The validator will use the same reader with the order declared by the document it checks.

One edge case is that the life-cycle field could come back empty under some order. So I check isEmpty before calling at(0) and skip the life-cycle name in that case. The existing guard that rejects names shorter than 12 characters stays. Tests should feed the same logical name in each supported order and assert identical attributes, including the 図面種類 lookup. They should also confirm that the default order still matches the old fixed-offset results. I still need to check where m_order gets its value.